The comment at the top of the SDL window header is out of date and too thin. It still speaks of a fixed 1024 x 768 window, and it lists only a few promises. Someone picking the backend for a program, or porting it, cannot tell from it what the real window supports and what it leaves out. The header should state plainly what the window does and what it deliberately does not do.

Today the header's opening comment describes a fixed 1024 x 768 window with a title and a close box. It promises a handful of things: the close box is only recorded as a request, focus changes are passed on, the mouse is tracked outside the window while a button is held, events are polled at most once a millisecond, and only changed rows are sent. The platform header now describes itself as what "a program" sees rather than "the editor", so this backend is meant as a general window. The fixed size is probably stale; I still need to check that the window really is created at the size asked for and centred before I write that.

I'm restructuring the comment into two parts: what the backend implements and what it does not. Under "implements" go the things a caller relies on: keys as scancode positions with auto-repeat marked, three mouse buttons, surface blitting with no renderer and a full repaint after exposure, the display's refresh rate, the monotonic clock with its 0.1 ms spin, idle waiting on release, and standard streams. Under "does not" go vsync, text input, resizing, full screen, high-DPI, the wheel and other devices, headless drivers unless SDL_VIDEODRIVER names them, and fast presents on odd pixel formats. Each claim needs checking against the source first. No behaviour changes, so there is nothing here for a test to pin down.